Loading a large camera photograph onto a transmit page decodes the whole file at full resolution, even though the page is far smaller. That is slow and uses a lot of memory. Clicking a thumbnail in the browser is worse: it reads the file on the spot, so the windows freeze until the photo is decoded. Loading a JPEG for a page should cost only what the page needs, without ever giving a picture smaller than the page in either direction. Other formats should still load whole. A thumbnail click should load the file in the background, as File > Load does.

Today ReadForTransmitPage calls ReadPictureFile(name), which decodes every pixel before the picture is scaled down to the page size. ReadThumbnail already avoids that cost for JPEGs. It probes the header with libjpeg, under its own setjmp error handling, and picks the largest of 8, 4 or 2 that still leaves the width and height at least the box's size, then calls DecodeJpeg with that denominator. That probe sits inline inside ReadThumbnail, so nothing else can use it.

I'll lift the probe into a helper, JpegReduction, and have ReadThumbnail call it. Then I'll add a reader that takes the size the picture must reach. It reads the file, and if that size is positive and the file is a JPEG, it asks for the reduction and decodes at that scale when the reduction is above 1. In every other case it falls through to ReadPicture. If the header probe fails, the denominator stays 1 and the file goes down the ordinary path, which reports its own failure. Scaling after a full decode would save nothing. Reusing the libjpeg path keeps the thumbnail and page reads consistent.

The thumbnail click goes through TThumbs::ImageEnMView1MouseDown, which now calls ChooseFileSource and then PutPictureFile straight away. I'll replace PutPictureFile on the target interface with a pure virtual LoadPictureFile. TSSTVForm will implement it as ChooseFileSource followed by LoadWorkingPicture, so the file is read on the same worker File > Load uses. Tests that expected the picture to be in place right after the click must now wait for the window's work to finish. The files-form test should also check that Load is disabled and nothing is loaded while a delayed read is still running.

The picture-IO test should be table-driven. A 4096×3072 JPEG read for 512×384 should come back at exactly an eighth. A wide 4096×2048 should stop at a quarter, because the height decides. A 1600×1200 should stop at a half. A 600×400 should stay whole. A tall 1200×4000 should halve, because its width decides. A PNG should stay whole. Each row should check that the failure is None, that the size is exact, and that a sample pixel matches the full decode scaled to the same size, so the reduced read is the same picture.